When the text begins with a line feed or form feed, asking for the paragraph start from offset 1 should go back to the empty paragraph at offset 0, as it does at any other paragraph start. The editor is being fixed for this, and the naive reference model that tests compare it against must agree.

NaiveParagraphStart handles a position that sits just after a break by first stepping back over that break, so that the paragraph before it is the one meant. Its guard needs Pos - 1 >= 1, though, so at Pos 1 with '\n' or '\f' at offset 0 it never steps back. It then scans back from there and probably reports 1 itself, treating offset 1 as its own start. TLinesBuffer::GetStartOfParagraph is being changed to return 0 in this case, because SkipBackOverLineBreak never moves a position of 1. If the reference keeps its old answer, the comparison tests will flag the corrected editor.

Lowering the bound to Pos - 1 >= 0 is enough. Pos 1 then takes the Pos - 2 branch, because the '\r' check needs Pos >= 3, and Pos becomes -1. The loop from I = Pos - 1 does not run. I still need to check what the function returns after that loop when Pos has gone below zero, and make sure it clamps to 0 rather than leaking -1. The early return and the clamp to the text size stay as they are. A test should pin texts starting with "\n" and "\f" at Pos 1, plus "\r\n" at its usual offsets, against GetStartOfParagraph.